The console search program always sends the User-Agent that the library defaults to, or that the saved settings chose, both to the search sites and to the link checks. Some sites block or treat that agent differently, and a console user has no way to change it for a single run. Users want a `--user-agent TEXT` option that sets it for that run, and a clear usage error when the text is not acceptable.

In ConsoleSearch::parse, the parser builds options such as topic, site, limit, time and check-sites. It checks each value and returns usage() with a message when one is wrong, and then fills in the settings for the search. Nothing there touches the User-Agent, so the console run inherits whatever SetUserAgent last set. I'll add a value option named "user-agent" taking TEXT. It goes into the addOptions list, so the hand-written --help lists it along with the others.

I call SetUserAgent only when the option is set. Without the option, the library default or the setting from the settings stays untouched, so I don't reset it to anything. SetUserAgent returns nonzero on rejection. I pass the UTF-8 bytes and report a failure through usage(): "--user-agent takes one line of at most 255 bytes". That wording assumes the library refuses newlines and anything over 255 bytes, which I still need to confirm in SetUserAgent. Tests should pin down four cases: a normal value reaches requests, an over-long value fails, a value with a newline fails, and leaving the option out keeps the prior agent. Whether an empty string is accepted also needs checking.